The deep-tree test only checks the disk-usage measure under a small descriptor limit. The sequential and parallel tree walkers get no such check, although both must finish a tree far deeper than PATH_MAX without holding a descriptor per level. The tree used also rarely leaves a folder waiting for a sibling, so returning upward to folders that were closed is barely exercised. We need coverage for both walkers, with one and with several workers. We also need proof that when a closed folder high up is replaced during the walk, nothing is read through the replacement, and the walk still finishes.

Today the test builds a chain of folders with 100-byte names, reached through descriptors. Every 25th level and the last hold a file, and every 40th level has a "side" folder with a file. It forks a child, caps RLIMIT_NOFILE at 64, and compares only the result of DiskScanner::usage to the expected byte count. The walkers, TreeWalker and ParallelTreeWalker, are never run in that setting. Across most of the chain a folder has a single child, so once the walk is below it, nothing above is left to read. Most of the hard path is never reached: leaving an ancestor closed to save descriptors and getting back into it later.

I plan to make every level hold two sub-folders, one named with 'm' and one with 'n'. The chain continues in whichever one the directory lists first, and I will check that with walk::listFolder rather than assume an order. The walk goes down the chain first, and at every depth a sibling is left waiting until the chain below is done. With 300 levels and 64 descriptors, the walkers must close ancestors and return to them. The every-40th file now lives in that waiting sibling, so byte totals and file counts match the old tree. The usage check in this process keeps DiskUsage{expected, 12 + 7, true, true}. I will add an optional output of the chain's names, so a later test can follow the exact path.

In the child I will collect four figures: the measure, a sequential walk, a parallel walk with one worker, and one with eight. A small helper adds up file blocks times 512 from read(). It returns -4 on any directoryUnreadable entry, so a budget failure cannot pass as a smaller total. The one-worker case matters because each sibling must wait while that worker goes down the chain, so the budget is never spread across workers. With eight, the workers' own descriptors also count against the limit. Each EXPECT gets a label so a failure names the walker.

The second test covers what probably happens on the way back up. A folder that was closed must be reopened by name from its parent. If that name now points to another folder, the walk must not list the newcomer as if it were the old one. I will build a 120-level chain and a "decoy" folder that holds both candidate names with a "bait" file inside. When the walk first yields an entry at level 120, I will reopen the chain down to level 60, rename its folder aside, and move the decoy into its place.

The assertions: no "bait" entry is ever seen. Some folders below level 60 come back unreadable, since they were waiting and can no longer be reached the same way. No folder at or above level 60 is unreadable, so the walk goes on after the swapped point. Exactly one side file "s" appears at level 60 or above, the one at level 40. This pins down that the walker checks the identity of a reopened folder, and on a mismatch reports and skips what lay below it instead of failing the whole walk.

The walk loop asserts the swap helper's success, so a rename that fails cannot make the test pass for nothing. Whether the walkers already check identity this way still needs a look in their source. If they do not, that behaviour has to be added there. The test only sets the expectation.